The C++ sources do not follow the project's formatting style consistently. Include blocks are not sorted alphabetically, some lines run past the column limit, and a few switch cases and one-line bodies are packed onto single lines. The whole codebase, this print preview file included, should be formatted consistently with no change in behaviour. That keeps diffs clean and lets an automatic format check pass.

In this file there are three places that break the style. The include of paintercanvas.h sits above dialogs.h, so the block is not alphabetical. In open(), the LoadPrintSettings call and the error message built from e.number() and e.description() both run past the column limit. In Paginate(), the call to m_year.dialogs.message for laid.problem is wrapped in a different way from what the formatter produces. The other files in the same sweep have the same kinds of problems: unsorted Qt includes, long QImage and QRect expressions, and switch cases crammed onto one line. So this is probably one pass of the formatter over the tree and not a set of hand edits.

I only want to move whitespace and reorder includes. Nothing should change in what the code does. The arguments stay the same: the Buttons::Ok and OkCancel choices, the Information icon, the "Print" title, and the check for Answer::Cancel that returns Outcome::Close or Outcome::Kept. Reordering the includes is harmless only if none of these headers depends on another being included first. I still need to check that the tree builds after the reorder. No new test is needed, because the existing tests should pass unchanged. What matters most is that running the formatter in check mode afterwards reports nothing, so that later changes stay consistent.